The game object keeps everything in one flat list of members. Menu cursor positions, scroll offsets, timers for the scoreboard and key redefinition screens, pause state and online-ranking state all sit next to settings, key locks and the overlay. It is hard to see which values belong to one screen's transient UI state and which belong to the game itself. I want that state grouped by concern so each group can be read, reset and reasoned about as a unit. The behaviour of the name entry, options, pause, scoreboard and key-redefinition screens must not change, and their tests must keep passing.

Right now the name entry tests drive the screen through `ThisGame.OptRow`. They set it as the cursor before a tap and check it afterwards. The same member is the highlighted row on the options screen, and it sits on the game object beside `Overlay`, `KeyLock` and the name cells. The options, redefine-keys, pause and scoreboard code lean on siblings of the same kind: `OptScroll`, `OptRowCount`, `RedefRow`, `RedefCol`, `TestTimer`, `CaptureTimer`, `PauseChoice`, `ScoreTimer`, `ScorePage`. All of them are flat members of the game.

The trouble is not a bug but a lack of structure. These values are the cursor and timer state of whichever menu is up. They have nothing to do with settings or the match in progress, yet nothing in the type says so. I am moving this screen-level UI state into one member grouping on the game. While I am at it, the paused flag goes into a scene grouping and the net-validity flag into an online grouping. The name entry screen's cursor is the shared `OptRow`, so this test file has to reach it through the new grouping.

I could leave forwarding accessors or reference members with the old names on the game so the tests compile unchanged. I won't. That would keep two spellings of the same state alive, and it would hide which code still touches the flat layout. Updating every use means the compiler finds each one, and the tests then show plainly where the state lives.

Some things stay where they are, and I must not move them by accident. `Overlay`, `KeyLock`, `LockKeys()`, `ShowName()` and the name cells stay on the game itself, and so do `CaptureState`, `Settings`, `NetNames` and `NetScores`. The fixture's `SetUp` still sets the overlay to `Overlays::EnterName` and zeroes the cursor, now through the new path. The production code for entering a name, the options screen, the pause menu, the scoreboard and key redefinition probably needs the same rename. I still need to check every reader and writer of these members across the project, including the draw code.

The tests should keep pinning exactly what they did. Up and down spin only the cell under the cursor. Next and delete move the cursor, and holding the key gives one step per press. Done returns to the options overlay with the row at 0, leaves the name as "ABCDK       ", and latches `Lock::Activate`. The button that opened the screen must be released before anything happens. Only the access path changes, so every expected value stays the same.